When I record a bus to hunt for undocumented signals, I have nothing in the log to compare them against. I want an option in the File menu that makes the tool ask the car for its vehicle speed and engine speed over OBD-II, in turn, at a steady rate while a recording runs. The requests should land in the file as sent, and the polling should stop when the recording stops.

Today the session can record, replay and run cyclic transmit lists, but it never puts anything on the bus on its own during a recording. What I want is a service 01 request on 7DF, alternating PID 0D and PID 0C, every 100 ms. It should run only when the user has asked for it, a recording is running, and an adapter is open. Rather than having each entry point start and stop a timer, I'm adding one function, FollowPolling, that works out whether those three conditions hold and starts or stops the timer to match. It runs from the setter and from RecordingChanged. Stop() also stops the timer explicitly. PollTick checks the same conditions again and stops the timer if they no longer hold, so a tick that fires late does nothing. When polling starts, I reset the alternation and send the first request at once. If TransmitRoom reports the transmit queue full, that tick is skipped rather than queued. The frame is built with IsoTpSegment, so it needs that header.

The header gets a public setter, a getter, PollTick, and access to the timer so a test can see it. The menu wires a checkable action to the setter. The test should turn polling on from the menu and start recording. It then checks that the timer is active, that the 0D request comes first in the file and the 0C request second, each padded with CC, and that the timer stops once recording stops.